The fault-injection test for the fix mode checks that each file comes out whole and that the exit status and error text are right when a file call fails. It never looks at what the run prints to standard output. So a run could claim findings as fixed in a file it left untouched, or print a summary after stopping early, and the test would still pass. The summary users read should be checked: it should match a clean run when nothing was left, and it should count fewer fixes when a file was left as it is.

Today the test makes one clean run, records every file call it makes, and then makes each call fail in turn. For each run it compares the files against the state before and after, and it checks the status and the errors. A run that stops before mending anything is counted in failedRuns when the files equal before_, the status is 2, errors is non-empty, and the errors do not contain "left as it is". For the other runs it sets anyLeft and expects status 2 when anything was left and 0 when not, with empty errors when not. run.out is never read in any of these paths, so the summary on standard output is not checked.

I am adding assertions on the output. A run that stopped early should print nothing, so its out must be empty. A run that left nothing behind should print exactly what the clean run printed. A run that left some file as it is must report fewer fixes than the clean run. Comparing whole strings in that last case is too strict, because the text legitimately differs. So I pull out the "N fixed" number with a regex anchored on ", N fixed, M left" followed by a newline at the end of the output. I chose a size_t sentinel of -1 over an optional to keep the call sites simple.

The sentinel needs care. If a partial run prints no summary, the helper returns the maximum value, and EXPECT_LT then fails, which is the result I want. If the clean run had no summary line, every comparison would be meaningless, so I assert first that the clean output has one. The program side probably has to change so that fixes in a file that is left do not count, and so that nothing is printed before an early abort. I still need to check that code.